When the start-up device search finishes adding devices, the timer that handles it only logs that the auto-play step is not available. Nothing opens in the video windows. The newly found devices in the "Default" group should start playing automatically, and the device tree should then show the current state.

Today the TIMER_ADD_FOUND case in COrvaneDlg::OnTimer kills its timer and calls LogNotAvailable for CDeviceListDlg::OnAutoPlayGroup. The device list dialog now declares OnAutoPlayGroup among its context-menu commands, so I can call it directly and drop the log. The question is how to reach it. The list lives inside the configuration manager as m_pCfgManagerDlg->m_pDeviceListDlg. I include CfgManagerDlg.h and guard both pointers, because the timer may fire before the manager or its list exists. OnAutoPlayGroup probably acts on the selected group, which is why I call SelectTopItem("Default") first.

After that I call UpdateDevTreeState, so the main tree reflects what was added even if the list is absent. A test should check that the timer selects "Default" and auto-plays it once it fires. It should also check that the timer is killed and that a null manager or a null list does not crash.